The simulated device has no way to make the encoder supply fail by itself. I want a fault that tests and users can inject as "nosupply" (it takes the usual scope and count syntax). Once it fires, the supply stays down, and the power command does not bring it back. Only clearing faults restores it, and the encoder then restarts from flash. Without this fault, host code that must cope with a dead supply cannot be exercised.

In this file, parsing looks the fault name up in the `kinds` table, which maps text to a `Fault::Kind` and marks whether the fault takes a value. Any name that is not in the table gets an error that lists every known fault. Adding the supply-loss fault here means one new entry, "nosupply", mapped to `Fault::Kind::SupplyLost` with no value, plus the name in the known-faults message so users can find it. Scope (`@Ws`, `@R`) and counts already go through the shared parsing path, so nothing else in the parser has to change.

The real behaviour belongs on the device side. A tripped flag goes into `supplyOn()` and is taken when a matching command arrives. `N` reports power on but does not actually restore the supply. `clearFaults` powers the encoder back up, and `plugPower` also resets the flag. The tests should pin down parsing of `nosupply@Ws`, and show that the fault waits for its first matching command. They should also check that `s` reports off, that `4` times out even after `N`, and that after clearing faults bank 0 is selected again.